Calculating the segments of a very large network is slow because every segment is worked out one after another on a single thread. The segments do not depend on each other, so the work could be shared with a second thread. Whatever speed-up we get must not change what users see. Each record must still get exactly its own segment's results, rounded as before. The wait window must still report segments in table order. A segment that cannot be calculated must still stop the run at that record, with earlier records calculated and later ones left untouched.

Today the segment loop reads each Shem record and calculates its hydraulics. The loop rounds the results and writes them through SegmentResultWriter, which does the rounding inside store via its private pair helper. One record at a time, everything runs on the calculation's thread. For a network of tens of thousands of segments this is the bottleneck. The records are independent, so the arithmetic can be done ahead of the loop that reports progress, checks for errors and stores the results.

My plan is to split the rounding out of the writer into a plain StoredSegmentResult, built by RoundForStoring. The rounding can then happen off the main thread, and the writer only copies values in. RoundPair keeps the old rule: a return value equal to its supply value is rounded once, and 0 and -0 both round to 0. The work is cut into blocks of records, and a helper thread works a few blocks ahead of the loop. When the loop reaches a block that is not ready, it does that block itself instead of waiting idle. I prefer this over simply running CalculateSegment in parallel and writing from several threads. Writing, the host's progress messages and the CalcError stop have to stay strictly in table order on one thread. Only the pure calculation moves.

The edge cases are mostly about stopping. If a segment far down the table cannot be calculated, the helper may already have worked out blocks past it. Those results must never be stored, and the wait window must not have heard of them. So the in-order loop has to be the only place that calls the host and the writer. It also has to be the place that raises the error. I also need the helper to be joined cleanly when the loop ends early by throwing. Thread creation might fail, which is why system_error is included, and then the loop should carry on alone.

The existing test only covers a tiny scheme, and a couple of records never reach the block machinery. I want a test that builds a network of 20000 segments with GenerateNetwork and varies the flows per row. It marks every vp with an old value of -1. One run has all rows valid. Another sets dp to 0 at row 17000, which is far past several blocks, and expects CalcError.

For each run, the test checks several things. The host calls number exactly the rows reached. Each call is "0:Расчет участка: " followed by that record's trimmed n_uch, in order. Every reached record holds its own segment's nine stored values: the test recomputes them independently with CalculateSegment and rounds each with RoundDecimals(3, …), so the test does not depend on the new rounding helper. Every record after the bad one still has vp equal to -1.